The date tests spell out every UTC instant the long way: a QDateTime built from a QDate, a QTime and Qt::UTC, sometimes split over two lines. Local instants already have short helpers such as newYorkTime and berlinTime. That makes the UTC cases harder to read than the local ones, especially in tables where each row should compare at a glance. Other test files do the same thing, and some even keep their own private ISO-parsing helper. I want UTC instants in tests written as compactly as the zoned ones, through one shared test helper, with every expectation unchanged.

In this test file, UTC instants appear in several places. The clock fixture for the DateCell suite pins noon on 1 February 2026 in UTC. Several DateCase rows expect ISO-8601 inputs with a Z or a +01:00 offset to become UTC instants. One row at the year-9999 limit needs a seconds field. The MidnightInTheUsersZone test builds both its Tokyo and its UTC clocks and their expected results. Each of these is a full QDateTime(QDate(...), QTime(...), Qt::UTC) expression. The local cases, by contrast, read as newYorkTime(2026, 1, 5, 0). Nothing is broken; the gap is readability and consistency.

My approach is a utcTime helper in the shared test support header, with the same shape as newYorkTime: year, month, day, hour, minute, and optional seconds. The shared header appears to be tests/support/times.h, since other test files include it. The row for 9999-12-31T18:59:59-05:00 needs seconds, which is why the seconds field matters. Putting the helper in shared support lets the other suites drop their inline constructions. It also lets the notification test drop its local utc() function, which parsed an ISO string. I prefer explicit fields over string parsing here: a typo in a string only shows up at run time as an invalid QDateTime, while a wrong argument count fails to compile. It also matches the zoned helpers. While doing this, I'll rename the reminders test's noonOn to newYorkNoon so its zone is obvious beside utcTime. I need to check where newYorkZone and newYorkTime are declared, so this file picks up utcTime the same way.

The results have to stay identical. The helper must build its QDateTime with a UTC spec, or with QTimeZone::utc(), not with local time. QDateTime equality compares instants, so either choice satisfies these EXPECT_EQs. The offset row (+01:00 giving 09:30 UTC) and the Tokyo row (midnight on 5 January in Tokyo giving 15:00 UTC on the 4th) must keep their converted values. The edge rows need the helper to handle years outside the usual range. The bills test builds year 10000 to show the file cannot hold it, so utcTime must pass such a date through and not clamp or reject it.

In the other test files, every Qt::UTC construction changes to the helper, and so does the one QTimeZone::utc() construction in the month query table. The files that newly call utcTime need the times.h include where they lack it. The SheetsWindow expectation, built as a QDateTime in newYorkZone(), changes to newYorkTime with seconds, which probably means that helper accepts seconds already.

No new behaviour needs testing. The existing suites, passing unchanged, are the check. If any expectation moves by an hour or a day, the helper is applying the wrong zone.